There are two separate `LeafLimits` types in the `kestrune` namespace. One is computed from a view and the tree options; the other, beside the tallies, decides whether a split side may become a child. I want a single `LeafLimits` that does both, so the type that builds the limits is the same one the split search checks against.

The tally header defines its own `LeafLimits`. It has a `uint64_t rows` and a `double weight`, plus a templated `admits` check. For a weighted `Tally` that check needs both enough rows and enough weight. For counted training it compares rows only, because there the weight bound is folded into `rows`. A second `LeafLimits`, with `size_t rows`, `weight` and a static `of(view, options)` factory, is defined elsewhere in the same namespace. Two definitions of one name cannot live together once both headers reach a translation unit, and keeping them in sync by hand is fragile.

I am keeping the struct that has `of` and moving `admits` onto it unchanged. I am deleting this copy and including `tree/row_weighting.h` here, since the split code in this header needs the type. I still need to check that the new include does not create an include cycle. I also need to look at any place that built the old struct and relied on `rows` being `uint64_t`. A test should pin down `admits` for both kinds of tally, including a weighted side that meets the row bound but falls short on weight.